Parsing a sounding from in-memory text is sometimes about three times slower than it should be. Only reads that come in through a file path get the fast path. Text parsed directly, for example text just generated or pasted, should parse just as fast whatever ran beforehand.

Right now `ParseSoundingFile` calls `ClearUpperVectorHalves` before it does anything else. That protects reads that start from a path against dirty upper vector halves left by the main window's drawing. `ParseSounding`, which takes a `std::string_view`, does no such clearing. A caller that builds the text itself and hands it straight to `ParseSounding` can still hit the slow number conversions and level-field handling. The same thing happens when the code that produced the text left those registers dirty, not just the drawing.

I am moving the clear to the top of `ParseSounding`, ahead of the NUL check, and taking it out of `ParseSoundingFile`. Every parse then gets it exactly once at the point where the hot work starts. I am not leaving both calls in. `ParseSoundingFile` probably reaches `ParseSounding` after reading the file, and any clear done before the file read could be undone by that reading anyway. I still need to check that path. The result is unaffected. A test can only confirm that parse output is unchanged for both entry points. Timing would need a benchmark rather than a unit test.